Some constants in the exposure-table definitions are named as "specs", but they hold ExposureTableShape values. That name does not match their type, and the same word means different things across the project. The fault-plan parser and sensor traits are being cleaned up in the same way. The Other_60 and Other_50 table constants should be named after what they hold. The aim is that reading a name tells you its type. Table contents and compile-time checks must stay exactly the same.

Right now kSpecOther_60 and kSpecOther_50 are constexpr ExposureTableShape values. Each one is passed to BuildExposureTable<155> together with kModel. Each is then checked by a static_assert that calls AsStated on the resulting table and Count on its entries. "Spec" is the prefix the project is moving away from. The fault text parser becomes plan-named, and the sensor traits constant becomes traits-named, so these shape constants should carry the shape name too. I will rename the constants rather than the type. ExposureTableShape is probably used in many places and already says the right thing, so renaming the type to fit the old variable names would spread churn the wrong way.

This is a rename only. The initializer braces, the entry count of 155, the model and the assertion messages stay the same. The messages say "table Other_60" and "table Other_50", not the constant names, so they need no edit. The risk is a use I miss. Because the constants feed constexpr builds and static_asserts, a stale reference fails at compile time rather than quietly, and a clean build is the main test. The neighbouring kSpec28to30_50 and any other kSpec-prefixed shapes still use the old prefix. I need to check whether they are renamed in this pass too, so the file does not end up with mixed naming. I also need to grep for any other references to the two Other names.